The benchmark's plain-SQLite baseline is measured on the same connection that just wrote all the rows. That connection still has its own writes in the WAL, so it starts from a different state than the side it is compared against. Both sides should start from a database file at rest, the way any program finds a file it opens, so the comparison is fair.

Right now CreateDirect opens gDirect, sets the WAL, synchronous, cache and mmap pragmas, creates the bench table and its unique index, inserts gRecords rows in one transaction, commits, and then keeps using that same connection for the measured queries. A connection that still has its own writes in the log reads the database's size from the log rather than asking the file system. A freshly opened connection has to do the latter, so the floor is measured under conditions the other side probably never gets. The fix is to close gDirect after the COMMIT and open it again. The synchronous, cache and mmap pragmas are per-connection settings, so they must be applied again on the new connection.

I'll pull the open and pragma setup into a small OpenDirect helper that both the first open and the reopen call. The schema creation and BEGIN stay only in CreateDirect. That keeps the configuration from drifting between the two opens, and is cleaner than copying the pragma string. Closing a WAL connection normally checkpoints the log and removes it, which is the "at rest" state I want. I'll also update the comment to say why the reopen happens. For checking, results from the baseline should stay identical. Only the per-query cost should change, so the row count and values seen after the reopen are what to pin down.